`cmake --install` currently copies the synthetic development firmware images (app0.dat, app1.dat, app2.dat) into bin beside tyvo-reset. These images only exist for the emulator. A user who installs the tool gets fake firmware exactly where the tool looks for real firmware, and may flash it to a real device.

The install should leave every synthetic image in the build tree, where the emulator still finds it. What it should ship is a complete user installation: tyvo-reset and tyvo-client in bin, the udev rule, the manual pages, the bash completion for both programs, and the copyright and changelog documents. Nothing else should be installed.

The install test today runs `cmake --install` into a temporary prefix. It checks that bin/tyvo-reset exists and is executable by its owner. It checks that bin/app0.dat, app1.dat and app2.dat match the files in TYVO_FIRMWARE_FOLDER byte for byte, with the message that they lie "beside the tool, where it looks". It also checks that the udev rule matches the source. The test therefore requires the very thing I want gone: the synthetic images going into a user's bin. The test and the install rules have to change together.

The images are generated for the emulator. A tool that picks them up on real hardware would write fake firmware to a device. The build is starting to mark these chunk files as synthetic, and the reader is starting to refuse such a file unless the bus says it is emulated. That refusal is a second line of defence. Shipping the files at all is the first problem, so the install itself has to stop doing it. The CMake install rules still need a look so the firmware files are dropped and the new items are added: tyvo-client, the completions, the manual pages and the documents.

I could turn the firmware check into "bin/app*.dat does not exist", but that only catches the names I already know. I would rather state the whole installed tree. A small helper, FilesBelow, walks the prefix recursively and collects every entry that is not a directory as a path relative to the prefix. The test then compares that set with an explicit expected set. Any stray file then fails the test, including a renamed image, a development tool that uses the images, or a leftover. On top of that, I scan every installed path for ".dat" and ".img". This makes a failure message name the offending file directly, and it still catches the case where someone adds such a file to the expected set by mistake.

The manual pages are probably built only when the build can generate them, so their two entries, share/man/man1/tyvo-reset.1.gz and tyvo-client.1.gz, are added only when TYVO_MAN_PAGES is true. The documents go to share/doc/tyvo-reset as copyright and changelog.gz. The completions go to share/bash-completion/completions under the bare program names. Each must equal its source, packaging/completion/<tool>.bash, so I compare bytes for both tools. Both programs get the existing stat check for existence and the owner-execute bit. Each assertion carries the program name so I can tell which one failed.

One edge case matters in the other direction. The emulator must still find the images in the build tree, so the test asserts that app0.dat still exists in TYVO_FIRMWARE_FOLDER. If someone "fixes" the install by no longer building the images, that assertion catches it.

The file's opening comment describes what the install gives a user, so it has to match: programs in bin, the rule, manual pages, completion, and no synthetic firmware image. The test name changes to say the same. I also need to include <filesystem> for the directory walk and for the relative paths.